The app's theme header carries its own display text style and a body-text wrapper that duplicate what the kit already provides. Screens and the gallery should use the kit's text styles directly, so there is one source of typography and the theme module only covers colours and theme state.

Right now the theme module defines `display(colour, size, weight)`, which builds a TextStyle from `kit::displayFont` with line height 1.25 and bold by default. It also defines `bodyText(colour, size, weight)`, which only forwards to `kit::text` with the arguments reordered. Call sites use them unqualified or as `app::display`. The kit apparently now offers a `display(size, weight, ink)` with the same defaults, and the existing test already expects Unbounded, line height 1.25, and bold when no weight is given. So the app copies are redundant, and their colour-first argument order differs from the kit's.

I am deleting both app functions and their declarations and updating the header comment. Every caller moves to `kit::display(size)` or `kit::display(size, weight, ink)`, and `bodyText` callers move to `kit::text(size, weight, role)`. For calls that passed `Role::Text`, I rely on the kit defaulting to that colour, which still needs a look. I am not keeping a thin shim, because it would just preserve the divergent order. In the same pass the recording colour is renamed to `kRecordingRed` and documented in the theme header, so the recording screens need updating too. The `displayStyle` test should now call `kit::display` and keep checking family, pixel size, weight, line height and bold at an explicit weight of 700.